The pixel pool trusts whatever it is handed back. If a block is given back twice, never came from the pool, is a pointer into the middle of a block, or is given back under a different byte count than it was taken for, the pool quietly keeps it. Later it can hand the same block to two images, or hand a block out for an image larger than the block. Such misuse should be caught at the moment of the bad give-back: report it clearly and end the process, the way the allocator treats a double free, before any memory is overwritten.

Today `Give` treats anything of `kSmallestKeptPixels` or more as a pool block. It computes the size as `InPages(bytes)`. It then checks `larger_`, which only records blocks served from `kept_` that were larger than their request, and uses that size if the block is listed there. If the bound allows, the block goes into `kept_`. Nothing checks that the block is actually out. A second give of the same pointer puts it in `kept_` twice. A pointer into a block, or one the pool never handed out, gets kept as though it were a real block. A byte count that rounds to more pages than the block has makes the pool later serve that block for a larger image. Even a count in the same pages, such as 100001 for a 100000 take, passes unnoticed.

The cause is that the pool only tracks the exception case, not every block it has out. I plan to replace `larger_` with `out_`, a map from block to what its `Take` asked and the block's own page size. `Take` records every kept-size block in it. `Give` then looks the block up. If the block is missing, it goes to a `Misuse` report saying "not out of the pool". If the asked size differs from the byte count given back, the report says "given back under another size". Otherwise the recorded page size, not a recomputed one, decides where the block goes. I require an exact byte match rather than a page match because the contract is "the same `bytes`", and a loose check would hide caller bugs. Silently ignoring a bad give-back is an option the code suggests, but it would hide the bug and leave the caller's memory state unknown, so the process aborts instead. `Misuse` writes the message to stderr, which is what a death test matches, and to `DebugStream`. It adds a stack trace under the sanitizer.

In `Take`, the record has to be made without losing blocks if the insert throws. On the reuse path, I insert into `out_` before erasing from `kept_`, so a `bad_alloc` leaves the block still kept. On the fresh-map path, I take the lock, insert, and on `bad_alloc` unmap the pages and rethrow. The cost is one map entry per block that is out, which seems acceptable for blocks this large.

Small sizes go straight to `::operator delete`, and `out_` never holds them. So a small block given back under a large size is reported as not out. The reverse case, a pool block given back under a small size, needs care. Without the sanitizer, the pool's pages are the system's, and the allocator refuses them itself. Under the sanitizer, the pool's blocks probably come from the allocator too, which would accept them silently. So only in that build, the small path checks `out_` first. The header comment on `Give` and the member comment also need updating.

The test should run death cases, each in a fresh pool, checking the report text:
- a double give where the block was kept the first time;
- a double give where the block was freed because it exceeded the bound;
- a smaller byte count, with the full message including the "taken for" size;
- a larger count in the same pages;
- taken small, given large;
- an interior pointer;
- under the sanitizer only, taken large and given small.

It should also pin the normal path: a block given back correctly is served again for a slightly smaller request, the kept total afterwards equals the block's full page size, and the 25-page block is not shrunk to the 24 pages the new request needs.